This test checks that a canceled protocol row shows red in column 3 of the path table by grabbing the viewport and scanning pixels inline. That check is probably needed by other screen tests too. The test should state it in one readable line using a shared test helper.

Right now the test grabs `path->viewport()` as a QImage and takes the `visualRect` of the model index at the given row and column 3. It walks every pixel looking for exactly QColor(255, 0, 0), then asserts that row 0 has red and row 1 does not. That lambda is tied to this one test. Any other screen that marks rows in red would have to copy it, and the copies could drift apart. I'll move it into the `test` namespace next to `test::named`, taking the view, row and column, and call it as `test::paintedRed(path, 0, 3)` and `!test::paintedRed(path, 1, 3)`.

The helper must keep the current behaviour. That means an exact colour match, scanning only the cell's visual rect, and both bounds inclusive. Otherwise this test's meaning changes. It should take a generic QAbstractItemView so other views can use it.

Other tests with similar inline scans probably exist and are worth a look to switch them over. The positive assertion on row 0 and the negative one on row 1 together pin down that only the canceled row is red.